When the host bypasses the plugin, the output jumps straight to dry. The plugin's own bypass parameter fades the wet signal out and back in. The host's bypass should behave the same way, fading out and resuming smoothly, so toggling it in a DAW does not click.

Right now the processor only overrides processBlock. The host-level bypass falls through to JUCE's default processBlockBypassed, which never touches our chain. The signal therefore cuts abruptly. Our internal bypassOn handling already fades the wet signal out and stops the chain once it is silent, and it undoes that cleanly. The host's bypass should go through the same path rather than through a separate implementation. I'll move the body of processBlock into a private process(buffer, hostBypassed) and have both processBlock and processBlockBypassed call it. The flag passes through processPiece, where readBlockControls' result becomes mutable and bypass is OR'd with hostBypassed. Everything downstream then sees a single bypass request.

I need a using-declaration for the base processBlockBypassed so the double overload is not hidden. Splitting the block into maxBlockSize pieces stays the same, so each piece gets the flag. Tests should cover three things. The output fades rather than stepping when host bypass begins. Unbypassing fades back in. Combining host bypass and parameter bypass causes no double transition.